The S3M and XM builders still support two special cases: a sample whose data pointer lies past the end of the file, and a pattern whose packed size is zero. The test suite is being trimmed, so these options are no longer wanted. The builders should always write real data positions and packed data.

Today build_s3m writes 0xFFFFFF as a sample's paragraph when S3mSample::no_data_pointer is set. Otherwise it writes the aligned output offset divided by 16. build_xm clears the packed bytes when XmPattern::empty is set, after choosing between raw and pack_xm_pattern. Both fields exist only to build deliberately broken modules. The test files are being cut back, so I am removing the fields from the structs and the branches from the builders. Keeping them as dead switches would only invite misuse.

After the change, every sample's paragraph comes from out.size() / 16 after the 16-byte alignment. Every pattern keeps its raw or freshly packed bytes. I still need to search for any remaining use of no_data_pointer or empty, because those uses will no longer compile. Existing round-trip tests that never set the flags should give the same bytes as before.